Forms in the UI runtime cannot be shown modally, and they have no real idea of which form is active. Today every time a form becomes visible it raises Activate, even when it was already the active window. Nothing tracks the active form, and hiding or unloading a form never hands activation to another one. MsgBox simply picks the last visible form as its owner. I want three things. Modal display should block input to the other forms until the modal form goes. Activate should fire only when the active form actually changes. Message boxes and focus should follow the form that was most recently active. A form's client size should also account for its frame, caption and menu bar. Ported VB programs depend on all of this behaving as it does in VB.

Right now a form's Activate comes from FormPeer in the test backend. When Prop::Visible turns on, it dispatches form->Activate(). That means every show raises Activate whether or not the form was already active. The Runtime keeps nothing about activation. forms_ is in creation order, and MsgBox takes the last visible form in that list as owner. Form::Show only sets Visible, so there is no modal loop at all. The root problem is that activation is owned by a peer instead of by the Runtime.

I'm moving activation into Runtime. FormActivated(Form&) records active_, rotates the form to the front of forms_ so the list reads most recently activated first, and raises Activate only on a real change. ShownForms() then gives MsgBox its owner, and it gives the backend a fallback order. FormGone clears active_ and removes the form from the modal stack. When the form was the active one, it tells the backend through FormDeactivated, except while the form is being destroyed or after End. I'm not making the runtime choose the next form itself. Windows activates the owner or the previous window on its own, so the backend decides that, and the default does nothing. For modality I keep a modal_ stack and add TakesInput. The loop itself goes to the backend through RunModal. EndModal has to run before the window goes, so that focus lands on the owner. NonClientSize lets Form compute client width and height as well as SetClientSize.

Edge cases: showing an already-visible form modally must raise error 400. A modal form that is unloaded rather than hidden must still pop the stack. The destructor must clear owner_ pointers to it in other forms. A form shown while another program holds the foreground must still count as activated once. Tests should check several things: Activate fires once per real change, control returns to the owner after a modal form hides, MsgBox is owned by the active form, and the client size subtracts a menu bar only while a menu is visible.